The special missions and special events editors, and the tests that cover them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many declarations, so unrelated edits come with layout noise and a formatting check would fail. Please bring these files into the formatter's layout without changing behaviour: every box, list and check box must keep its name, spin-control name, caption, range, step, policy and storage. The special events form also uses a small private helper just to build its event-number box, which could simply be declared in place.

The special missions window declares its controls as member initializers, and several of them are wrapped by hand. The NumberBox declarations for txt_numtargets, txt_sm_hour, txt_sm_minute and txt_altitude split their arguments across two lines at arbitrary points. The cbo_targetlist lambda breaks the PickList call after the label. The kItems table for chk_standardspeech is aligned in uneven columns. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats this header, these declarations get rewrapped and the real edit gets buried in that churn. The same is true of the special events header and source, and of the test file, where the project's own header is not included first and the expected-layout tables are hand-aligned.

What I want is for these files to be exactly the formatter's output, so a format pass over them changes nothing. I do not want to protect the hand layout with formatter-off markers. That would scatter exceptions through the class, and the current layout has no meaning worth keeping. So I run the formatter and accept what it chooses, even where the result looks a little odd, such as a constructor call wrapped after its opening brace.

The risk in a pure layout pass is that an argument quietly moves or is lost. I have to check each reflowed NumberBox carefully. txt_numtargets keeps its arguments in order: 0, kTargets, step 1, NumberPolicy::within_storage, Storage::byte(). The hour and minute boxes stay 0–23 and 0–59 with byte storage. txt_altitude stays 0–30000 in steps of 1000 with word storage. The kItems array must still hold eight captions in the same order, because chk_standardspeech indexes it by slot. Reordering it would put the wrong label on a speech check box. The cbo_targetlist entries must keep both the shared "Target List:" caption and the numbered one.

In the special events form, the private event_number_box helper exists only to return one NumberBox. I replace it with an in-class initializer that uses the same arguments: "txt_specialeventnum", "upd_spev", "Special Event #:", 1, 1. That means dropping both its declaration in the header and its definition in the source. Its constructor signature gets rejoined onto one line. parameter_box stays, because it is shared by several boxes. In the test file, the special events header moves to the top of the includes, matching the include-order rule. The types and triggers tables are reflowed without changing any row.

For testing, the existing special events test is the real guard. It walks every event type and trigger and compares the visible flag, minimum, maximum, step and text against the tables. Since those tables are only reflowed, they must pass unchanged. I would also want a check that the event-number box still has the name "txt_specialeventnum", caption "Special Event #:" and range 1 to 1 after the helper is inlined. Finally, running the formatter again over all four files should produce no further changes.